When a link is delivered to a site page and the engine runs the guarded script but has no value to report ("null"), the host treats the link as undelivered and queues it again. The next site page then receives it a second time. A delivery should be re-queued only when the guard answers "false" or the engine reports that the script did not run.

Right now the callback in deliver_link returns early only when the result is present and equals "true". Anything else puts the link back into PendingLinks: a "false", an engine error, and also "null". The tests encode this. The GuardRefuses suite treats "false", "null" and a failure as refusals that re-queue. But some engines report "null" for a script that did run, so counting it as a refusal delivers the same link twice. I'll flip the test so that only the guard's explicit "false" means refused. The callback returns when the result is present and not "false", and otherwise appends to PendingLinks. An error result still re-queues.

I'm not adding "null" to an allow-list next to "true". That would leave other non-"false" values in the refusal path. The guard's own refusal is the one answer it gives for sure, so I'll key on that. The header comment on deliver_link should then describe the engine reporting that the script didn't run, rather than "no result". In the tests I'll drop "null" from the GuardRefuses values. I'll add a case where the script answers "null" on a site page and check that the queue stays empty.